When a password check fails, only the reply on that one connection is held back. The same account or address can be tried again at once over other connections, and each new check runs as soon as the worker is free. Failing accounts and addresses should wait longer before each further check, and other users' log-ons should not wait behind them. Level-1 users and the log should hear when failures pile up. Also, one address can fill every place with busy connections that never log on, and that should not keep workstations from elsewhere out.

Today `logonWorker` sleeps until `m_logons` is non-empty. It then takes the entry whose address has the lowest turn in `m_logonServedAt`, records the turn, hashes, and queues `onLogonHashed` back to the main thread. A failure costs nothing outside the connection it happened on. The settings comment says `logonPauseMs` delays only that connection's reply, so a second connection can try the same account straight away. On the connection side, `onNewConnection` frees a place only through `idleAnonymous`. A connection that keeps reading is never idle, so one address holding many such connections is never dropped.

I want a per-account and per-address delay that starts at `logonPauseMs` and doubles with each failure up to a new `logonPauseMaxMs`. The default of 15000 stays below the workstation's 20-second reply time-out, so a waiting job does not simply expire on the client. I am putting this state in a `LogonThrottle` guarded by `m_logonMutex` and timed by a `QElapsedTimer` that the constructor starts. The worker must not sleep inside a job, because that would hold back every other account. So the delayed job stays in the queue. `nextLogon` skips entries whose `readyAt` lies in the future and remembers the earliest such time. When nothing is ready, the worker uses `wait_for` until that time, or a plain `wait` if the queue is empty. New enqueues and stop still wake it, and `m_stopLogons` is checked on every pass.

I record the failure or success under the mutex right after `hash()`, before the next job is chosen. If I recorded it later on the main thread, a second guess already in the queue could slip through before the first failure counts. Among ready entries the order changes. A connection with no earlier failures, `failedBefore` copied from `session.failedLogons` at enqueue, goes before one with failures. After that comes the address served longest ago. Ties keep the first in the deque, which is the oldest. I still need to check that `failedLogons` exists on the session and is counted where failures are answered.

When `failed` returns a report, the queued lambda hands it to `reportFailures` on the main thread, because `m_conns` belongs to that thread. That function logs the text and sends a notice frame to every logged-on level-1 connection through `pendingNotices` and `flushNotices`. The text carries a user name that came from outside. Before encoding it with cp1252 I replace control characters and DEL with a space, so nothing in it can act as a line break on the workstation.

For places, `beyondShareAnonymous` counts connections without log-on per peer. It takes the address with the most, counting it only if it holds strictly more than `addressShare()`, which is `perAddressShare` or a quarter of `maxConnections`, at least 1. From that address it returns the oldest connection by `connectedAt`. `onNewConnection` tries this first and falls back to the idle rule. I need to confirm that `Connection` has a `connectedAt` timer. The settings gain the two INI keys, with `logonPauseMaxMs` clamped to at least `logonPauseMs` and at most 60000.

Tests should pin down several things. A second failed log-on for the same account from another connection is not checked before the pause. The delay doubles and stops at the maximum. A success clears the count. An unrelated account's log-on is not held behind a delayed one. A fresh connection is served before one that has already failed. With the server full, an address beyond its share loses its oldest anonymous connection even while that connection is active. A reported name with control characters reaches the notice frame with blanks in their place.